A cast currently holds the digits exactly as they were typed, and its identity follows that spelling. When a selected match's question is copied onto the listed cast, the two casts are compared by those digits. A cast should instead be known by the reading it makes, with its digits given from that reading.

Right now a cast carries a plain `digits` field. `castSearchText` reads it when `openCast` writes the search box text, and `copySelectedMatch` compares `listed->cast.digits` with `typed->cast.digits` before it copies the question across. So a clicked cast and a listed cast that read as the same hexagram are probably treated as different when their digits differ. I want the cast to hold its hexagram, compare on that, and give its digits through an accessor, `digits()`. I could have normalised the digits only at that one comparison, but the next caller would repeat the same mistake.

Every place that reads `.digits` as a field has to change: this test, `openCast`, and any other users in the project, which still need a look. The risky part is the round trip. The test feeds `castSearchText(cast->digits(), asked)` for empty, padded, multi-line and NUL-containing questions into `castQuestionIn`. It has to keep getting `castQuestionOf(asked)` back, so `digits()` must produce text that parses back to the same cast. A further test should pin down that two casts with the same hexagram compare equal.